The game binary takes no command-line arguments. Every launch goes straight into opening a window and playing. There is no way to print help or the version. There is also no way to check that all game media loads without starting the game, which is awkward on a machine with no display or in a build check. I want the game to accept options for help, version and a media check. Each should exit with a meaningful status code. Bad arguments should print an error and the usage. Plain launching should play as it does today.

Right now `main` takes no arguments. It configures the heap through `HeapSettings::keepLargeBuffersOutOfTheHeap`, seeds `rand`, checks `DisplayCheck::isDisplayAvailable`, opens the window and loops `ScreenSequence::runCycle` while `Command::isRunning`. I'll move everything after the heap setup into a `play` function in the anonymous namespace that takes the parsed options. That way `main` becomes a dispatcher. The heap setting stays first in `main`, so it applies to every action and not just play. Seeding `rand` moves into play, where it is actually needed. Parsing goes into a separate CommandLine unit that returns a result with an error string and options. Keeping it there lets tests exercise it without SFML. An invalid parse writes "vantorix: " plus the error and the usage to stderr, then returns a dedicated usage-error code. Help and version go to stdout and return 0.

The media check reuses the existing load reporting. The reporter in the resource cache is currently a file-local function hard-wired to `std::cout`. I'm turning it into a public static `ResourceCache::report` that takes an `std::ostream`. The audit and normal loading then print identical lines, and tests can capture the output. The audit returns a bool, which becomes exit status 0 or 1. The switch covers every action explicitly, so adding a new one gets flagged. Tests should pin down each action's exit code and stream, and the usage-error path on an unknown argument.